Several assembler tests stop a join partway through and save resume info. Each one sets up the cancelling listener, the task file and the segment size by hand. The setup is repeated and easy to get subtly wrong. Tests that need "join, then stop at interval N and save a task" should be able to say so in one step.

In this test, the interrupted first run sets `j.events.cancelAtInterval = 5` and points `j.events.saveAs` at the task file. It then asserts that `j.Run(..., 1000)` returns 1. The resume test in another file builds its own `ActiveAssembler` and a `ScriptedAssemblerListener` inline with the same knobs: cancel interval, saveAs, destination folder, `SegmentSize`, and an expected return of 1. The short-pieces test repeats the pattern a third time. So I'm pulling it into one shared helper, `JoinAndStop`. It takes the first piece, the destination path, the task path, the segment size and the cancel interval, and asserts the return of 1 internally. It lives in a shared test fixture header that each test file includes.

One thing I need to handle is where `j.Run` was called without a size. There I pass 1024 explicitly, and I should check that this matches the `Join` default. A side effect of the helper is that `j.events` no longer carries a leftover cancel setting into later runs. The resume test still resets `ev.cancelAtInterval` on its own listener. Behaviour should be unchanged: the resumed assembler still has to find a valid task file.